When the server's replies fall one command behind, for example after an unsolicited extra line following the greeting, sending mail still goes ahead: DATA takes a 250 meant for RCPT and the message text follows. The send should fail at DATA, send no message text and no QUIT, and report the reply it got.

CheckReply accepts any continuation line, any 2xx and any 354, without regard to which command is being answered. With one extra 250 after the greeting, each reply lands one command late. DATA then receives RCPT's 250, which passes, and the message text goes to a server that is not ready for it. QUIT after that could also be read as message text. The fix is for each command to name the reply it needs: a 354 for DATA and a 2xx for everything else. SendCommand takes that expectation and Fits checks against it. Connect, SendData and Logout reset the expectation to a completion reply.

A reply that fits neither the expectation nor counts as a 4xx/5xx rejection means the session is out of step. In that case established_ goes false, which probably means no QUIT is sent, and DoError fires even during the first HELO. Login's retry with a bare HELO must also be skipped in that state. The test should pin down that SendMail fails, that Response is "250 ok", that DATA is followed by a close, and that no data reaches the server.